Result viewers (listings, plots, ellipse and second-order readers) take their title from the deck's first line when they open. If a later or concurrent run rewrites the deck or the result file, the title no longer matches the results shown. The viewer should show the title of the run that actually produced the file. It should also be able to tell when the file on disk now belongs to a different run than the one on screen.

Today the OutputFileReader constructor takes only the deck path and sets `title` from the first line of that deck. That title describes whatever deck is on disk now, not the run that wrote the file being read. When runs overlap, or the user edits and reruns, the two drift apart. The run code is gaining a record of which title belongs to each result file written by a run that ends well or stops at a deck error. So the reader also needs the path of the file it reads, the `runPath`. It asks runidentity::RunTitleOf for that file at its current stamp, and only falls back to the deck's first line when no title was noted or when there is no run path.

I remember the stamp the reader was built against. TookRun, called by each subclass after it has actually opened or read its file, refreshes the stamp and title if the file changed in between. ShowsAnEarlierRun compares the file's current stamp with the remembered one, so viewers can warn that what they show is stale. The deck-title logic becomes a static TitleOfDeck, because the run side needs it too, to capture the title when a run starts. An empty runPath must leave the old behaviour intact. A test should cover these cases: the noted title wins over a changed deck; a missing note falls back to the deck; a rewrite after construction makes ShowsAnEarlierRun true until TookRun.